ReadNumber misreads some very long digit strings. A value with around twenty digits can come back as an unrelated smaller number instead of being clamped to the int64 range. Out-of-range input should always saturate to the range's end, however many digits follow.

ReadNumber builds the value in a std::uint64_t and checks whether it passed the int64 maximum only after computing value * 10 + digit. That check comes too late. Once value exceeds about a tenth of the uint64 range, the multiplication wraps. For a 20-digit input starting with 2, the wrapped result can land back below the limit, so it never saturates and the caller gets a wrong number. When the check does fire, the inner loop skips the remaining digits and breaks.

I'll test before multiplying. If value > limit / 10, the next value is limit + 1. Otherwise value * 10 + digit is at most limit + 2, so it cannot wrap, and I clamp it with std::min to limit + 1. That needs <algorithm>. The value then stays at limit + 1 as long as digits follow. This lets one ordinary loop consume all the digits with no nested skip loop and no break.

Tests should cover exactly 9223372036854775807, one past it, a 20-digit value that used to wrap (20000000000000000000), and a very long digit run. They should also check that -9223372036854775808 still maps to the int64 minimum.